VIREO_CLOSE_DELAY is meant to be capped at an hour, but the cap is not enforced exactly. Values just past it, such as 3600001, or many times larger, such as 36000000, are accepted as the delay. Any value over one hour should count as no delay, and so should any value that is not plain digits. The parsing should be covered by tests, so that this limit and the handling of very long digit strings stay pinned.

Today `CloseDelayFromEnvironment` sits in the anonymous namespace and reads the environment itself. It checks the running count against 3'600'000 before it takes each digit, never after. So the last digit is never checked, and "3600001" or "36000000" pass as the delay. The check before each multiply probably keeps the count from overflowing. Still, the real limit is about ten times the stated one, and the code reads as if it covers far less. I'll move the bound to after each digit is folded in, so the count can never exceed the limit at any step. A long run of digits then gets refused on the spot instead of piling up. Leading zeros still work, because the count stays zero while they are read.

To test this without touching the process environment, I'll split the parsing from `getenv`. A public `CloseDelayFromText(const char*)` in the engine_standin namespace takes the raw value, with null meaning unset. Beside it goes `kMaxCloseDelay` as a named constant. The `ScriptPlayer` constructor passes `std::getenv("VIREO_CLOSE_DELAY")` to it. The header comment should say the delay is at most an hour. The test file includes script_player.h and runs a table of cases: unset and empty give zero, 1500 with and without leading zeros, exactly 3600000 accepted, 3600001 and 36000000 refused, and huge digit strings around the 64-bit limits refused rather than wrapped. Signs, a unit suffix and a leading space all give zero.